Number-to-text and text-to-number conversions are scattered across the code. Several files each call the standard charconv routines directly, and each does its own buffer sizing, end-of-input checks and underflow/overflow handling. The rounding helpers here build their own scientific and fixed text buffers. The result is duplicated, slightly inconsistent logic, and every caller depends on the library's float charconv support. I want all of this to go through one shared platform facility. Formatted output and rounding results, including ties rounding to even, must stay exactly as they are.

In this file, `scientific` allocates a string of `precision + 32` characters, calls `std::to_chars` in scientific mode and trims the buffer to the returned pointer. A local `fixed` helper does the same in fixed mode with `precision + 340` of headroom. `roundDecimals` calls `fixed` at q, at q+1 and, when the longer text ends in '5' and q+1 is below kExactDecimals, at kExactDecimals (1100) places so it can detect an exact tie. None of this code checks the error code from `to_chars`. The sizing is the only thing that keeps it correct, and every other file repeats a variant of the same pattern.

I'll call the shared `scientificText(a, precision)` and `fixedText(a, precision)` from the platform number-text header and delete the local `fixed`. The mantissa and exponent splitting in `scientific` stays, because it only reads the text. It still parses the exponent with `std::from_chars` on an integer, so this file keeps that one charconv use. I'm choosing not to fold the digit splitting into the shared layer, because the DigitString shape only matters here. The comment about ties moves from describing "the library" to describing the behaviour itself, because the new helpers have to promise round-half-even.

Other callers move over at the same time: shortest-text output in the derivative code, the strict parsing in `numberAbove`, `wholeNumber` and `itemNumber`, and the formula compiler's `cnvt`, which keeps accepting underflow as a value but now no longer re-runs `strtod`. Tests should check that `fixedText` with 1100 places matches the old output for large and tiny values. They should also check that scientific ties still round to even and that `roundDecimals` detects exact halves exactly as it does now.